The record-patching tool and the record-reblocking tool each carry their own copy of the rule for writing lines back out: the first line end a file uses (CR LF when it has none) and a trailing line end only when the file had one. Two copies can drift apart. Both tools should keep a file's form by the same rule.

In patchBytes, the helper lineEndOf looks up the first '\n' and the first '\r' separately with indexOf. It takes the CR form when a CR comes first, returning CR LF when the LF follows straight after and a bare CR otherwise. Otherwise it takes LF, or CR LF when neither appears. reblockRecords in the other tool does the same job with firstLineEnd, which scans byte by byte and stops at the first end. Both then join the lines and add one line end when the text ends in '\n' or '\r'. The two helpers probably agree on every input today, but they are written differently, and each tool repeats the same join-and-trail code. That is how the two could come to disagree.

I am moving this into the shared reader header as one function next to splitLines, its counterpart, and calling it from both tools. I base it on the single-scan version. Tests should pin down LF, CR LF, a lone CR, a CR followed by something other than LF, text with no line end giving CR LF, a trailing line end kept or left off as the source had it, and empty text.